The logger link has no way to exchange lift templates with the logger. The main window and the command-line tool can upload, set the clock, pick a Com Port and run PID, but they cannot read the logger's twelve templates or save edits back. We want to read all twelve and save only the fields that have changed since the last read. The caller should learn whether the logger could be reached and what the logger confirmed on a save. While templates are being read, the window's "Please Wait" panel should show which template is being read, one at a time.

Today LoggerLink wraps a LinkContext and offers upload, time reset, port lookup and PID, and nothing for templates. The "Please Wait" panel is a plain struct declared in the records-side header beside CompRatioState, so the link layer has no way to reach it. I move that struct into its own state header so LinkContext can hold a pointer to it. The context also keeps the templates as last read, because a save should send only what differs from them. The transfer itself lives in a free function, lt::TransferTemplates over the context, in a new logger_templates header. LoggerLink just forwards to it and, when saveFlag is 1, keeps the echoed write report for lastTemplateWrite().

The panel pointer must never be null. The command-line tool has no window, so LoggerLink owns a panel of its own, unseenPanel_, and the context starts out pointing at it. This follows the pattern already used for noPort_ and unwatched_. Program then calls attachPleaseWait with compRatio.pleaseWait. Because unseenPanel_ is declared before context_, it exists by the time the context is built. The aggregate initializer in the constructor has to gain the panel pointer and an empty TemplatesAsRead, in the order the fields are declared.

The return value stays a 16-bit error flag, 1 when the logger can't be reached, so callers keep their flag style. A window test should read templates with saveFlag 0 and expect a 0 return. It should record each distinct label shown while the panel is visible: twelve of them, from "Reading Template 1" to "Reading Template 12", with the panel hidden again at the end.